Settings headers that combine an SF-style symbol with a title are drawn by several one-off widgets: SymbolTitle, SettingsSymbolLabel and settingsSymbolLabel. Each sizes and colours the symbol a little differently. The custom radio station editor's header should use the same shared symbol-and-text label as the other settings pages, so headers look consistent.

The editor's header now builds a SymbolTitle. It passes the symbol name "dot.radiowaves.left.and.right", the translated "Custom Radio Station" title, a bare point size of 13 and PaletteRole::text, and adds it to the layout with stretch 1 ahead of m_badge. SymbolTitle lives under settings/pages and probably picks its own font weight internally. The Soundscapes page uses it too, and other pages have their own SettingsSymbolLabel variants. I'm moving all of these onto the shared SymbolLabel in style/widgets, so this file has to follow.

SymbolLabel takes the text first, then the symbol, then a full QFont instead of a size. I pass OrlixFonts::system(13, QFont::Bold) and keep PaletteRole::text and the parent. For the fit I choose SymbolLabel::Fit::wideLine, matching the Soundscapes header, so the radio-waves glyph is sized the way that header sizes its symbol. The stretch factor and badge placement stay as they are. The include also swaps from SymbolTitle.h to SymbolLabel.h.

Whether SymbolTitle can then be deleted needs a check for any remaining users. The existing SettingsKit test that checks a symbol is drawn beside the text should still cover the shared widget.